The bitmap writer in the core library still depends on Qt. It builds the file in a QByteArray, takes its target as a QString and words its errors through the old Texts::tr translation helper. The rest of core is moving off Qt to standard types: byte buffers, filesystem paths and translatable messages. Because of this one file, core still can't build or link without Qt. The BMP writer should take a standard path, return plain bytes and report its errors like the other moved files. The output it writes must stay byte-for-byte the same.

Today bitmapBytes fills a QByteArray of kHeadersSize plus rowBytes times height bytes. It writes the 'B' 'M' header and BITMAPINFOHEADER through putLe on a char pointer, then copies each row bottom-up, three bytes per pixel, through a reinterpret_cast to uint8_t. saveBitmap takes a QString path and refuses a null picture with a Texts::tr message. It treats an empty result as out of memory and hands writeFile a span made by casting QByteArray's constData. The Qt types leak into the signature, and the casts between char and uint8_t exist only because QByteArray is char-based. The other core files are dropping Qt, and this one has to follow so core's interface stays free of it.

I'll switch the buffer to the project's Bytes type, which is probably a vector of uint8_t since it has assign, data and empty. Then putLe and the row pointer can work on uint8_t directly and the reinterpret_cast goes away. The char conversion in putLe becomes a uint8_t conversion of the same masked value, so the written bytes don't change. I'm keeping the try/catch around bytes.assign: on a very large picture, allocation can still throw bad_alloc. The empty return is still how the caller tells out-of-memory apart, and the existing total > 0xFFFFFFFF guard still returns empty first. I could keep QByteArray internally and convert at the edge, but that keeps Qt in core, which is the whole point to remove.

For errors, the subject becomes subjectOf(path) and the reason becomes message(VTR("core", "there is no picture")). That matches how the JPEG and GIF decoders now build Error from a Message subject and reason. With Bytes as the buffer, writeFile can probably take it directly as its byte view, without a hand-built span; I still need to check that Bytes converts to the view writeFile expects. I also need to update the header declarations of bitmapBytes and saveBitmap, and every caller that passes a QString path or reads a QByteArray result. Those callers probably live in the UI or CLI layer and will need a conversion from QString to std::filesystem::path there. The "there is no picture" string now carries the "core" context, so translation catalogues may need the entry moved.

Tests should check that bitmapBytes on a small picture gives exactly the same bytes as before: the header fields, the 3780 dots-per-metre values, row padding, bottom-up order and the byte order within each pixel. A null picture should give empty bytes, and saveBitmap on it should fail with CannotWrite carrying the new message. A save to a real temporary path should produce a file whose contents equal bitmapBytes.